A news article whose subject runs to 100 KB writes a log line of the same size, which swamps the log and makes it hard to read. Log lines for headers should carry at most about 1 KB of the subject. Each entry should still end its line as usual.

The Disposition tests already check that line breaks in names and subjects cannot forge extra log lines. Nothing pins down how long a single line may get, though. As far as I can tell, LogHeader writes the subject as it arrives, so one hostile or broken header can make a line as big as the header itself. The fix in LogHeader should cut the subject to a fixed length before writing it, so the line keeps its usual shape with a bounded subject. The other option, dropping long subjects entirely, would lose what the log is for.

The test I want turns logging on and calls LogHeader with group, article 7 and a 100 × 1024 byte subject of 's'. It then splits the log text on '\n' and requires at least two lines. The second line must end with 1024 's' followed by '\r', which keeps the subject text and the line ending intact. That line must also be shorter than 1100 bytes, so the number and group prefix fit while the subject is clearly cut. Whether the cut should respect multi-byte characters probably needs a look when I write the trimming code.